The directory listing parser gets two things wrong. A listing with exactly the maximum number of entries is reported as cut off, even though nothing follows. And a server that sends endless long lines that are not entries is never stopped. Only the entry count is bounded. A complete listing at the cap should count as whole, and the total input taken in should be bounded as well.

Today `ListingParser::feed` pushes each parsed entry and then ends the parse as soon as `entries_.size()` reaches `MaxEntries`. A listing of exactly that many entries therefore ends up `ended()`, the same as one that overflowed. The only other stop is a held-back line reaching `MaxChunk`. Lines shorter than that which are not entries, like "total"-style text, are dropped one by one without limit. I'll move the entry check so it runs when one more entry arrives after the cap, before it is pushed. I'll also count the bytes actually taken, the part that fits in `room()`, against a new overall byte limit. Both stops, and the over-long-line case, go through one small `stop()` helper that sets `ended_` and clears the buffer.

The test is renamed to cover both caps. It keeps the overflow case, which must still be ended with exactly `MaxEntries` kept. It adds a parser fed exactly `MaxEntries` lines, which must not be ended. It also feeds repeated 1001-byte junk lines until `room()` is zero or a little past the byte limit. That loop has a bound so a parser that never stops cannot hang the test. The parser must end with no entries. The session tests probably need a row where one entry over the cap refuses the listing.